When the edition file's build number is written in one encoding, such as GBK, and NewUpdateCfg.xml uses another, the stamping step writes a configuration that can no longer be read as XML. The update configuration should never be replaced by something unreadable. When the encodings match, as with a GBK build number going into a GBK configuration, stamping should keep working as it does now.

Right now Run parses NewUpdateCfg.xml into an XmlEditDocument, stamps the client version and inner version into it with StampUpdateConfig, and passes whatever Serialize returns straight to ReplaceFile. The text is copied as raw bytes. A build number read from a GBK edition file therefore lands unchanged in a configuration that declares no encoding, or a different one, and the file on disk becomes malformed. I could transcode the number into the configuration's encoding, but nothing here converts encodings, and guessing the right conversion would be a much larger job. It is simpler and more general to serialize first, parse the result again with XmlEditDocument::Parse, and skip the write when that parse fails.

The client version is probably still computed as the date plus the raw build number. Only the rewrite of the configuration is held back, which should leave the old file in place. The tests should pin both paths. A GBK number stamped into the usual configuration must leave it unwritten. A GBK number stamped into a GBK-declared configuration must produce the stamped ClientVersion and an InnerVersion of 1, with the declaration kept.